The banded memory layout, in which columns run down in bands of eight rows, is written out twice. The layer cell index and the signal screen's owner words each have their own band height and their own index formula. Both should derive from a single shared definition so the two layouts cannot drift apart.

Today BandedCellIndex hardcodes the band height three times. It sets BandRows to 8, shifts y by 3, and masks y with 7. The signal screen keeps its own WordBandRows of 8 and a private RowWordsOf helper that computes row y's column-0 word with different arithmetic. If either height changes alone, the layer cells and the owner words stop being laid out the same way, and nothing catches it. Expressing the shift and mask through the constant would still leave two formulas in two places. I'd rather have one constexpr band height and one IndexInBands(x, y, width) function next to the screen's constants, and have both sides call it. BandRows and WordBandRows then become aliases of RowsInBand, and they keep their names so other callers stay valid.

The screen also has to change. RowsWordsOf goes away, and both Resize and SettlePixels use IndexInBands with x of 0. For unsigned values, the division and modulo match the old shift and mask, and at x = 0 the result matches RowWordsOf. A test should pin IndexInBands against the old formulas across band edges such as y = 7, 8 and 15. It should also check that a row y's indices step by RowsInBand per column.